The music file's header explains in general terms how the tempo follows the scene cuts, but it never says which scene starts where, how many beats each scene gets, or what tempo that works out to. Anyone retiming a cut or adding a scene has to work all of this out again from the code. A scene-by-scene timing overview is wanted at the top of the file, with start and end seconds, beat counts, tempos and short notes. Two dense one-line calls in the bell and outro code should also be made easier to read, without changing the sound.

The header comment says each section starts exactly on its cut, that the tempo changes by less than one percent between sections, and that scenes which are not a whole number of bars end with a short fill. It gives no actual figures, so the timing lives only in the code's anchors. I want a small table under that paragraph. It lists each scene (title, test.3ds, env.3ds, add.3ds, blue.3ds, lo.3ds, ting.3ds, cyl.3ds, snurr.3ds, and the part after the show), with its span in seconds, its beat count and the resulting beats per minute. The notes column holds short remarks such as half time, the theme, acid, breakdown, and the finale in B minor. The title scene has no beat count because it runs free against the pictures' 4.19 s pulse. The table has to agree with the anchors the code really uses, so I check each row against them. One check is beats divided by seconds, times sixty: for test.3ds, 24 beats over 10.4 s gives about 138.5. The tempos should all land around 137 to 139.5, which does not fit the "less than one percent" claim everywhere, since cyl.3ds at 137.1 to snurr.3ds at 139.5 is a jump of about 1.7 percent.

In `bells`, the call to `synth::playBell` currently computes `arpTone(chordAt(p, beat), index)` inline, which makes the line long. I pull it out into a local `tone` first. For the outro, the single-line range loop over `Bm9.tones` gets braces and its own body line. Both edits only change layout: the argument order and values stay exactly the same.

Because nothing audible should change, the right test is to bake the music before and after and check that the output is identical sample for sample. The table itself is a comment, so only a careful read against the timing data keeps it honest. If a cut ever moves, the table needs updating by hand.